Lists need a "sort by enabled state" option: enabled rows first and disabled rows after them, whichever direction is chosen. Within each group, rows should follow the usual rule of the primary column, then the secondary column, then storage order. It has to behave like an ordinary sort: it records the sort state and asks OnBeforeSortExchange for keys the same way. Separately, sorting with a secondary column is much slower than sorting by one column on large lists, and that matters at a million rows. Both kinds of sort should be fast.

Today TStringArray::Sort extracts a TSortKey per row for the primary column, and for the secondary column when one is given. It then takes one of two flat shortcuts, a vector of doubles or a vector of string_views, but only when there is no secondary column and nothing is checked. Any secondary column sends every comparison through the general lambda. That lambda checks the check state and kind on each call and then compares substrings of the arena. Even the text shortcut pays a full string_view compare into the arena on every comparison. This explains why two-column sorts are slow.

For speed I want to decide the key form per column rather than once for the whole sort. A flatten step turns each column into a double vector (numbers and empty cells, with empty as -HUGE_VAL), a text-key vector (text and empty cells), or the full TSortKey vector when kinds mix or anything is checked. A std::variant holds the result, with monostate meaning no secondary column. std::visit over both columns instantiates StableSortBy for every pairing whose primary is not monostate. CompareKeys gives a three-way result for the primary key. KeyLess breaks ties on the secondary key.

For text I add a key that stores the first 16 bytes as two big-endian uint64s. Most short cells are then decided by integer compares, without a memcmp or a trip into the arena. It must order exactly like string_view. The zero padding makes a prefix compare no greater than its extension in the head. When both texts are at most 16 bytes, length decides, which also handles a real trailing NUL. Otherwise I skip min(sizes, 16) bytes and compare the remainders. If the shorter text ends before byte 16, its remainder is empty and so sorts first.

For grouping I considered adding the attribute bit to the comparator. The descending path swaps arguments, so the group key would then also need special handling to keep disabled rows last. A std::stable_partition run after the sort is simpler. It moves rows whose Attrib has none of LastGroupBits ahead of the rest and keeps relative order inside each side. Each group therefore stays sorted and stable in either direction. SortGrouped takes the bits, and Sort becomes SortGrouped with 0, so plain sorting is unchanged. In TRLData, Sort and a new SortEnabledState both route through a private SortGrouped. That records FSortColumn, FSortColumnSec and FSortOrder and passes kRowDisabled down, so key extraction and OnBeforeSortExchange are shared.

I also pull FoldInto out of the anonymous namespace as FoldCaseInto and declare it in the header, so callers folding many texts can reuse one buffer. The filter's new MatchesCells with its scratch buffers is probably the intended user, but that still needs a look. ExtractKeys and FoldCase switch to the new name.

Tests should check the following:
- Disabled rows land last for both ascending and descending.
- Each group matches what plain Sort gives for those rows, including secondary-column ties and storage-order stability.
- LastGroupBits 0 is identical to Sort.
- Text keys longer than 16 bytes that share a 16-byte prefix sort correctly.
- Prefix texts shorter than 16 bytes sort before their extensions, and texts with a trailing NUL order correctly.
- A numeric primary column with a text secondary column sorts correctly, and so do mixed and checked columns, which stay on the general path.
- Descending order keeps equal keys in storage order.